Several test files each carry their own copy of a message pump and desktop input helpers, and the copies differ slightly. In particular, some hand messages to the framework first and some do not. The tests should share one pump and one set of input helpers, so they all behave alike and stay easy to maintain.

In this file, PumpUntil runs its own loop. It peeks and removes every waiting message and offers each to AfxPreTranslateMessage before translating and dispatching it. It then checks the condition, gives up once GetTickCount shows the time has passed (returning done() if one was given, otherwise true), and sleeps 5 ms between rounds. The shared test library is getting a PumpUntil with the same loop, timing and return rules, plus a choice of whether the framework sees messages first. So I can keep this local function's signature and have it call the shared one with the framework option. That keeps the dialog's pretranslation behaviour, which matters for things like accelerators and dialog keys.

The local Pump below probably still builds on PumpUntil, so it needs no change, but I should still check it. Tests here should keep passing unchanged. The shared helper's timing and condition rules match the old loop exactly.